The rules for naming map snapshot files ("map-" plus a zero-padded step number plus ".png") and for recognising such names live only inside the batch run planner. Other code that writes or cleans up snapshots cannot reuse them, so the naming can drift between places. One shared definition is wanted.

Right now `SnapshotName` turns a step into "map-" plus the decimal step, left-padded with zeros to at least five digits, plus ".png". `IsSnapshotName` is its inverse check. It requires the "map-" prefix and the ".png" suffix, at least five characters between them, and every one of those characters a digit. Both are file-local helpers next to `PlanRun` and `PlannedFiles`. Any other part of the project that produces or scans snapshot files would probably have to copy the format, and copies are how the writer and the planner end up disagreeing. So I am taking them out of this file and putting them in one shared place. I am not keeping a local copy or wrapper, because two definitions would bring the drift back.

I still need to check every caller in this file, and elsewhere, and point each one at the shared definition. The behaviour stays exactly the same. A test should pin down the padding (step 7 gives "map-00007.png"), steps wider than five digits being both produced and accepted, and a round-trip where every generated name is recognised. It should also check rejections: a wrong prefix or suffix, fewer than five digits, and a non-digit between prefix and suffix. A negative step is a case to think about. `to_string` yields a minus sign, which gets padded and then fails the recognition check. That is worth noting in a test rather than changing silently.